Every layer blend mode is described separately in several places: the GPU blender setup, the CPU row blend used for sampling, the OpenRaster composite-op names for saving and loading, the display name, and the list of modes that the exact CPU flatten must refuse. Adding a mode or correcting one means editing all of them and keeping them in step. Nothing checks that they agree. I want each blend mode described once, with every consumer reading that one description. Pixels, files and names must stay as they are, and unknown codes must still behave as Normal.

This file holds the CPU side of blending. compositor_blend_row switches on the mode and calls a templated _blend_row, so the mode is fixed at compile time and the loop carries no branch. It has an SSE2 path that works four pixels at a time and skips fully transparent source, and a scalar tail that uses the same rounded a*b/255. compositor_sample_region calls it with layer->blend. Other code keeps its own copy of what a mode means. The compositor's _compositor_set_blender has a switch of Allegro factors. The ORA code has a four-entry _ora_ops array plus a clamp to 0..3. layer_blend_name has a switch for names. compositor_flatten_region_bytes hard-codes that Multiply, Screen and Add make it return NULL.

The root problem is that no single record says what a blend mode is. Its device factors, its CPU row function, its ORA operator and its name live in five unconnected switches and arrays. I want a blend table, with the LAYER_BLEND_* codes moving into a canvas/layer_blend.h that the layer header includes. Each entry carries the code, the name, the device op/src/dst, the ora_op, a `see` row function for sampling and a `row` function for the exact flatten. layer_blend_mode(code) returns the entry and probably falls back to Normal for unknown codes, matching every old default branch. layer_blend_find and layer_blend_from_ora are lookups that can return null, so the ORA loader can still report an unknown op.

I could keep compositor_blend_row and have the table point at it with a mode argument. That would put the runtime switch back into a call that every caller already knows the answer to. Function pointers per mode keep the template specialisation, which is what the old code was after. So the row code moves out of this file into the blend table's implementation, where each entry can point at its own `_blend_row<MODE>` instance. Here, sampling becomes a single call through the entry's `see`, and the SSE helpers leave with the row code.

I'm making two separate row pointers on purpose. Sampling needs every mode approximately right. The flatten needs bytes that match the device exactly. The old flatten only trusted Normal, so presumably only Normal will carry a non-null `row` and the others stay null. The flatten then tests `row` instead of listing modes, which keeps its present behaviour and lets a future mode opt in. I still need to confirm that Normal's `row` is the same routine the flatten used before, so its output does not shift.

Other code has to move along with this. The compositor's blender setup reads op/src/dst from the entry. ORA saving writes the entry's ora_op, and ORA loading maps an op through the table, treating a missing op as Normal. The flood fill's single-pixel composite goes through Normal's `see`. layer_blend_name leaves the layer code, so every caller of it needs a look. DOCUMENT_ORA_MIME_TYPE and document_path_is_ora move elsewhere, and those callers need checking too. The layer struct keeps int32_t blend, with a comment that it is a table code.

Tests should fix several things. For each mode and a spread of inputs, `see` should give the same bytes as the old scalar formulas, with widths of 1 to 7 pixels so both the SSE body and the tail are covered. All-transparent groups should leave the destination unchanged. The device factors per mode should be unchanged, and so should the names, including "Normal" for an out-of-range code. ORA should round-trip all four ops, save an unknown code as svg:src-over, and load an unknown op as Normal with the status reported. The flatten should still return NULL for any visible layer with a bitmap and opacity above zero whose mode is Multiply, Screen or Add.